When a run is killed while it copies a download into the save folder on another disk, a hidden partial copy stays behind there for good. At start-up the program should clear such leftovers, but not stall the window if the save folder is slow to answer.

Today Form_Load loads the settings, reads SaveFolder, shows it, and then only clears the stale guide files. Nothing looks at the save folder for copies a killed run left behind. Where the file system has no unnamed files (vfat, exFAT, network shares), the copy has a name while it is being made, so an interrupted run leaves a ".kelvado-copy-…" file there. I call removeLeftoverCopies(folder) from the archive CopyInProgress module. It decides which files are safe to remove: this machine's copies from other runs, and not ones still locked by a run that is writing them. I start it only when SaveFolder is non-empty. It runs on a detached std::thread that captures a copy of the QString, because a network share can block for a long time and the window must not wait on it. The thread touches no widgets, so no signal back to the window is needed.

Which names qualify is pinned down by the leftoverCopiesAtStart test. A gone run's copy and one whose run number is in use again but unlocked are removed. A locked copy, this run's own copy, another machine's copy, one without a run number, and a recording are kept.